Old transaction-log rows are never cleared from the till's database, so it keeps growing. Opening the database should start removing old log rows without holding up the page's own work, and tests and shutdown need a way to wait until that cleanup finishes.

Today GetLocalDb opens "MISData.db" in the current directory on first call and keeps it, returning none when it cannot be opened. CloseLocalDb simply closes and forgets it. Nothing prunes old TBL_TRANS_LOG rows. I want the first successful open to also start pruning in the background, on its own connection, so the caller is not held up. I am not doing the delete inline on the shared connection, because that would stall the first caller. A second connection brings lock contention. The page's connection must then wait on a busy database and never fail its writes while pruning runs.

The header needs a WaitForLogPruning declaration, and CloseLocalDb's contract must say it waits for the pruning first. Otherwise a thread would outlive the database at exit or between tests. A test should seed an 'old' row dated 20000101 and a 'kept' row dated 99991231. While the pruning may still run, it inserts 50 rows and expects each write to succeed. After waiting, the old row should be gone and 51 rows should remain.